The vortex, gravity and wind warp sources each define a file-local settings-reading helper with the same name and parameters but a different return type. When those sources are compiled together in one translation unit, the names collide and the build fails. They should build together with no change in behaviour.

Each field file puts a helper in an anonymous namespace inside zg::warps. The helper is called ReadSettings, takes a host::ParamBlock& and a host::TimeValue, and returns that field's settings type: VortexSettings, PullSettings or WindSettings. Anonymous namespaces are per translation unit, so the helpers are fine while each file compiles on its own. If the files are merged, probably through a unity or jumbo build, the three become redeclarations that differ only in return type, which C++ rejects.

Wrapping each helper in its own named inner namespace would also work, but it adds nesting for no benefit. Making them static does not help, because the clash is within one unit. The simplest fix is to give each helper a field-specific name: ReadVortexSettings, ReadGravitySettings and ReadWindSettings. The only callers are the matching Read factories, VortexField::Read, GravityField::Read and WindField::Read, and they change with it. Other warp files may have similar generic helpers and still need a look. A test should build the merged configuration and confirm that each Read still returns the same settings as before.